Today the only way to settle the program's language is the full start-up choice, which reads the country default and the stored language code. We need a way to apply a given language offset directly, so the dialog IDs, help file and caption follow it. Tests, or a later change of language, can then pick a language without going through the WIN.INI and store lookups.

ChooseLanguage does two jobs in one body. It works out an offset, first from ReadCountryDefaults and then from the stored code via StoreReadNamed and LanguageOffsetForCode. It writes that into LanguageOffset at once and then derives MainDialogId, AboutDialogId, SysInfoDialogId and the rest from the global. Because the derived state is set straight off the global, nothing can set a language without also running the lookups. I'll split the second half into SetLanguage(int offset). It assigns LanguageOffset and recomputes everything that hangs off it. ChooseLanguage then works in a local and hands the result over. A flag or parameter on ChooseLanguage would keep the lookups tangled in.

The header needs the new declaration, and its comments need to say which part each function does. Behaviour at start-up should stay the same: the same lookups in the same order, then the same assignments. A test should call SetLanguage with a few offsets and check that LanguageOffset and each dialog ID equal the offset plus its IDD_ base. It should also check that calling it twice leaves no stale IDs from the first language. The help file and caption that SetLanguage also sets probably deserve the same checks.